The main window can't keep a size of the user's choosing between runs. Once it can be enlarged or maximised, the user wants it to reopen at the size they last gave it, and maximised if it was. That size should survive opening one file after another within a run, and stored values that are implausible should be ignored.

Today WindowSettings::Load reads the options and the two BoxLooks and applies them, and Save writes the options and looks back. Nothing about the window's size goes through the settings key. Load runs again for each file, so if I simply read the size there, every new file would snap the window back to the stored size. That is why I read it only once per run and track that with a flag. Save then writes the current user size, or the designed Width and Height when no user size is set, plus the maximised state.

I also need a handler for resize events from the UI side. While the window is maximised it must keep the size it is restored to, so a maximise updates only the flag. Sizes are clamped between the designed size and a ceiling larger than any screen, and the same bounds apply to stored values. Tests should cover a run of two loads, a stored undersized or absurd value, and saving after maximise.